The block loop in the key detector's run detection does three jobs in one body: it picks out the loud blocks, runs the four-lane Goertzel filtering over them, and turns each tone's power into a symbol. That makes it hard to read, and the per-tone energy shares cannot be reached or checked apart from the final symbol decision. I want the filtering of a group of blocks separated from gathering and deciding, with the tone shares available before the decision and their normalisation documented. Detected symbols must stay exactly as they are now.

Right now `DetectRun` walks the blocks and keeps five parallel locals per group: `lane`, `mean`, `energy`, `index` and a bare count `lanes`. Silent blocks get symbol 0 and are skipped. Up to `kLanes` loud ones are collected, idle lanes are padded with the first lane, and the inputs are decimated into `input` through `Decimate<1>`, `Decimate<2>` or `Decimate<0>`, depending on `m_decimation`. The Goertzel recurrence then runs on `Floats4` vectors, and each real lane's power is turned into a share of the block's energy and passed straight to `Decide`. All of this sits inside one while loop, so the share values never exist outside it.

I'll group the per-lane state into one small aggregate that holds the sample starts, the means, the block indices and the count. Then I'll move everything from the idle-lane padding to the share computation into a const member function. That function fills a `double share[kLanes][kTones]` owned by the caller, and `DetectRun` only gathers blocks, calls it, and calls `Decide` for each real lane. I prefer an out-parameter array to returning symbols from the filtering step, because the whole point is to keep deciding apart from measuring. I'd also rather not have the function do its own gathering, because the silent-block handling writes into `symbols` and belongs to the run loop. Passing the scratch `input` vector through keeps the single allocation reused across groups, as it is now.

The `energy` array is filled by `Loud` but is never read later in the loop, so a local `double` per block is enough and the aggregate doesn't need to carry it. The padding of idle lanes writes into the aggregate, so the filter takes it by non-const reference. That is a small wart, but it keeps the padded `start` and `mean` arrays in the exact form `Decimate` already takes, so `Decimate` needs no change. While I'm moving the share code, I'll add a comment explaining the factor of two. A pure tone of amplitude A over n steps gives |X|^2 = (A n / 2)^2 and a sum of squares of A^2 n / 2, so 2|X|^2 / (n·squares) is 1 for a single tone and about one half for each of a key's two tones.

There are a few edge cases. The aggregate's count has to start at zero every time it is constructed, because it is made fresh for each group. The arrays can stay uninitialised, since only slots below the count, or padded copies of slot 0, are ever read. Only the first `count` rows of `share` are written, and only those rows are read. A group with zero loud blocks still skips filtering altogether. A block with zero sum of squares still gets a share of 0.0 for every tone.

Outside this function, the header needs the new aggregate type, which has to see `kLanes`, and the declaration of the const filtering member with its `double (*)[kTones]` parameter. I should check that `Decimate`'s parameter types match arrays of `const float*` and `float` taken from the aggregate.

Tests should pin down that symbols don't change. They should cover a run mixing silent and loud blocks, a final group with fewer than four loud blocks so the padding path is exercised, and each decimation case (1, 2, and a larger step). If the filtering becomes reachable from tests, a pure tone should give a share close to 1 for its own tone, and a two-tone key should give roughly half for each of its two tones.